Every popup dialog (the note list, the email dialog, the insert-date dialog, the alarm setup) carries its own copy of the same boilerplate. Each sets a title and pointer position on a transient shell, creates it under the toplevel, hooks the window-manager close, pops it up, and later pops it down and destroys it. The copies can drift apart. The dialogs should share one way of creating, showing and tearing down their shells, with no change to what the user sees.

In this file, OpenNoteList builds an argument list with XtNtitle ("Hidden Notes" or "Find A Note") and the pointer's x and y. It creates "FindShell" as a transientShellWidgetClass popup under toplevel. At the end it calls OnWindowClose with CancelFromWindowManager and then XtPopup with XtGrabNonexclusive. CloseNoteList pops down and destroys list_shell. The email, insert-date and alarm-setup dialogs repeat the same create, pop-up and pop-down-then-destroy sequence. I'll move it into the shared popups code: CreateDialogShell(name, title, position), PopUpDialog(shell, close callback, data, grab kind) and DestroyPopup(shell). Each caller then shrinks to one line per step. I'm not adding a single "open dialog" wrapper, because each dialog fills its own form between creating and showing the shell.

The title, the position taken from PointerPosition(), the shell name and the XtGrabNonexclusive grab must all stay as they are. The args array here is still needed for the form and its children, so it stays, with n starting at 0. CloseNoteList keeps its early return when list_shell is null and still clears the pointer afterwards. NoteListShell() is going away, so I need to check that nothing outside still calls it, probably a note-command module that the other dialogs are also dropping. A test should open the list twice, close it through the window manager, and confirm the shell is gone, list_shell is null, and a new list opens again at the pointer.